The installer gives no sign of its work outside its own window. While a download or install runs, the taskbar button shows no progress, pause or failure. Nothing stops the machine from sleeping halfway through a long download. When work finishes while the player is in another window, the installer does not ask for attention. The wanted result is a taskbar button that mirrors the job's state, a system kept awake only while real work runs, and attention requested when work ends in the background. The window tests also need to be able to check all of this.

The behaviour itself lives in the window code. The window record gets a taskbarButton, Dispatch mirrors state after commands and polls, and it asks for attention when a non-Prepare job ends with no job after it while the window is away. My part here is the test support header, which so far only scripts job bodies, drives the window and saves screenshots. Wine's taskbar never sends the registered "TaskbarButtonCreated" message and never shows progress. So the driver needs a way to send that message itself, and the tests read back what the button holds rather than what the screen shows.

I am adding to WindowDriver a method that sends the registered message to the window. I am adding a WindowInFront class: a visible popup of the kind another program would show, brought to the foreground for as long as it lives, so a test can make the installer "away" and then check flashing. For the keep-awake side, I want kScriptedBodiesKeepingAwake, which wraps the scripted download and install the same way the installer wraps its real bodies. That lets scripted tests count SystemAwakeRequestsHeld. Two new script flags, downloadThrows and installThrows, make a body throw where it would have returned, after any wait. The tests can then prove that an awake request is released even when a body fails by throwing.

Failure messages should name taskbar states readably. A PrintTo for TaskbarProgress prints something like "paused 400/1000". The names are indexed by the state's value, with "?" for gaps and for anything outside 0 through 8, so an unexpected flag never reads out of bounds. The tests should pin down four things: nothing shows while idle, an error state after a failed download, normal progress while downloading, and paused progress with no awake request held after a pause.